Callers that check whether a chosen file is a picture only get yes or no. They cannot tell a file of another kind from one that cannot be opened or read, so they cannot explain the refusal to the user. A caller also has no way to abandon a picture that is still being read and decoded, for example when the user picks another one.

Today looksLikePicture keeps its own local Refusal. It hands that to openRegularFile and then throws it away. So a folder, a named pipe, an unreadable file and a text file all come back as the same bare false. I want the caller to pass the Refusal in. A failed open then keeps openRegularFile's reason. A file that opens but starts with neither the PNG signature nor the JPEG start gets its own fixed reason, written with snprintf up to kRefusalCapacity. That reason lives in a shared constant so callers can compare against it rather than against a copied literal. A file shorter than both the PNG signature and the JPEG start, including an empty one, still fails startsWith and so counts as not a picture.

For stopping, I give readPictureFile an optional pointer to an atomic flag. It defaults to null, so existing callers keep compiling. I prefer this to a separate cancel call because the flag can be flipped from another thread while the decode runs. For now the definition accepts the flag without reading it. Threading it through the decode loop, and reporting the stopped reason, still needs doing, and the callers of looksLikePicture need a look as well.

Tests should pin down three cases: a PNG returns true, a text file gives the not-a-picture reason, and a folder gives a different reason.